The "after" backup is kept only from a whole device configuration object, which ties the backup code to that class. Callers that have only the bytes of what the device was given should be able to keep it. Also, backups written within one second should list newest first, with an after above its before.

Today KeepWrittenBackup takes a DeviceConfig and only calls written.Image() to get the bytes it passes to KeepBackup. The header has to forward-declare DeviceConfig just for that, so the backup module depends on the editor's configuration type for no reason. I'll take a span of bytes for the image, the same way KeepReplyBackup takes the reply. Then the forward declaration can go and the caller passes the image. The editor needs a Config() accessor so the write path can fetch the image itself. The comment should say the image is the configuration image of what the device was given.

Sorting also needs a fix. Newer compares the time and the copy number, then the filename, so an after and its before from the same second are ordered by name. I'll add the kind to the key ahead of the filename, so the after comes first. The test should keep two writes within one second, expect before, after, before_2 and after_2 as the names, and expect ListBackups to return them in reverse order.